The setup-dialogue tests rely on a scripted stream that lives in a shared test-support header. That makes the file harder to read alone, and the login tests spread over four separate cases. Two of those cases, the answered password prompt and the bare carriage return when no password is asked, repeat what the LAN's tests already cover. I want the file to hold its own scripted module stream. The login checks should become one table covering the greeting, the 1101-byte menu rule, the failure modes and the "nothing came" case, with each row also checking what was sent.

At the moment the Session fixture wraps a test::ScriptedSetupStream pulled in from support/scripted_setup_stream.h, and the step helpers (shows, shows_bytes, silence, fault, StreamStep) come from the same place through using-declarations. The login coverage is split four ways. Two tests exercise the password prompt and the "Press Enter" path. NeedsAMenuOf1101Bytes always puts shows("hello") in front of each row's menu steps before running. NothingWithinTheFirstWait is a separate test for a silent first wait. Only the first two and NothingWithinTheFirstWait check what was sent.

I'll define the stream in this file's anonymous namespace so a reader can see exactly how a script step turns into wait and receive results. If the script is empty or its front step is silence, wait_readable returns timeout, and it consumes the silence step if there is one. A wait_error step gives error. Anything else gives ready. receive pops the front step. It maps would_block to maint::stream_would_block and receive_error to -1. Otherwise it copies at most the buffer's size and pushes any remainder back as a new bytes step, so "receives at most the asked size" stays testable. send appends to a string, and sleep_ms records each pause. The file then needs deque, string and vector. std::min and std::copy_n also need algorithm, which probably arrives through another header, but I should check that rather than assume it. Whether anything else still uses the support header also needs a look before anyone thinks about deleting it.

Rather than keep the "hello" prefix hidden in the loop, each row will carry its whole script, starting with a short greeting ("hi"). That lets the silent-first-wait case become just another row, with silence() and then 2000 bytes, expecting maint::login_nothing_came. The alternative is keeping a separate test for it, but then the sent-bytes check would be duplicated. With every row holding its full script, one assertion covers it. The greeting has no password prompt, so every row that gets past it should have sent exactly "\r". The nothing-came row should have sent nothing at all.

The rows I keep pin the menu rule. One part of 1101 bytes succeeds and 1100 fails. If the first two parts come to under 800, the third and a fourth part also count, so 500+200+300+101 succeeds and one byte fewer fails. A receive error on the third part fails. A wait error on the second part also fails, even after a first part of 1200 bytes. That row matters because it shows a failed wait counts as failure, not as "enough already". The expected "\r" on those failure rows is worth having too: it shows the carriage return goes out before the menu is judged.

I'm dropping the password-prompt and "Press Enter" tests here, and a comment above the table says those belong to the LAN's tests. I'm not changing the password argument. Rows pass "0000", and with no prompt in the greeting it never appears in the sent string, which the assertion confirms.

The rest of the file should keep working unchanged, because Session exposes the same stream and connection members. The receive-size and five-character match test, and the setup-script tests below it, should still compile against the local type, but they need a build check since they used the old fields by name.